The Help menu's "Genel Yardım" only shows a "help file not found" notice, and there is no user manual at all. We want a real manual. It should open from the Help menu and with F1 in any window, with a page for each window. Building the manual's pictures and checking its coverage needs a list of every registered window's name.

Today WindowRegistry keeps its factories in m_factories, keyed by window name. It answers has() and builds windows through window(), but nothing can list what is registered. The manual tooling needs a hidden command-line option that prints every window name, one per line, so a test can check that each window has a page. So I want a names() accessor that returns the keys of m_factories. I sort the list because hash key order is not stable. A sorted list makes the printed output deterministic and easy to compare.

Listing keys is better than asking callers to probe has() with guessed names, since the registry is the single source of truth. names() is const and builds no windows, so running the tool opens nothing. While here I also reflow two small spots to match the formatter: LendingWatch::lend becomes one line and the long static_cast in lendToModal is wrapped. Neither changes behaviour. A test should check that names() returns every registered name, sorted, and is empty for an empty registry.